The best times window lists a kind's fastest games, and games now keep replays. Still, nothing in the window lets a player watch how one of those times was set. The player should be able to double-click a row that holds a time, or press Enter, and see that game's replay. Enter should open the row just set if one is marked, otherwise the first row. Rows without a time should do nothing, and Enter under the Reset question should still answer the question.

Today processEvent in the window returns kStayOpen, kClose or kResetConfirmed. A left press goes to kindRowAt to pick a kind, and a key release only means something for Escape, which closes. The window cannot ask the app for a replay. I'll add a fourth result, kOpenReplay, and a public replay_place so the caller knows which row was asked for. The window owns the rows but not the replay files. The app handler already loads the record book, so it can look up the row's replay name and open it, or show a message when there is none. For that I need to know how many rows hold a time. I'll keep rows_shown_ and set it in fillTable to the smaller of records.best.size() and kBestTimesKept.

For the double click I check rowRect only for places up to rows_shown_, and only when clicks is at least 2, so a single click still falls through to kind selection. Enter and keypad Enter act on release and only when rows_shown_ is above zero. They use marked_place when it is set and the shown kind is the opened kind, and 1 otherwise. While confirming, keys still go to questionKey. Tests should cover a single versus double click on row 2, a double click on empty row 5, Enter with no mark (row 1), keypad Enter with row 3 marked, and Enter under Reset.